The keyboard preview frame benchmark runs its frames back to back, so it always measures with warm caches. The real program draws one frame every 40 ms, and the caches go cold between frames. The benchmark should also report that paced case, next to the existing tight-loop number, so that a per-frame cost can be judged against what users actually see.

Today BM_KeyboardPreviewFrame sets up a CPaintManagerUI and the light buttons once, then runs the loop. Each iteration bumps `frame`, recolours every light as a moving rainbow, and renders. Iterations come one right after another, so instruction and data caches stay hot. The timing therefore probably understates the cost of a frame in the running program, where 40 ms pass between frames. I want both numbers: the hot one for tuning the code itself, and the paced one as the realistic figure.

I make it a benchmark argument rather than a second function, so the setup and frame body stay shared. The benchmark registers with Arg(0) and Arg(1) under the name "paced", and reads `paced` from state.range(0). When paced, each iteration sleeps 40 ms between PauseTiming and ResumeTiming, so the sleep is left out of the measured time while the cold state it causes still counts. This needs <thread> and <chrono>. Pause and resume add a little overhead per iteration, but the 40 ms sleep dwarfs it. The paced run will also be slow in wall time, since the framework still needs enough iterations. The `lights` and `rects` counters stay as they are for both variants.